Reading a large playlist spends noticeable time turning every entry's address path from UTF-8 into UTF-16, even when no percent-decoding is needed, only so that the media-kind rules can look at the path's extension and at folders such as radio, series, movie or vod. The list reader should be able to classify an entry straight from the path's bytes and get exactly the same kind as before, including for upper-case extensions and folder names. Paths whose bytes could lower-case differently should still be handled correctly. Faster loading of big lists is the point.

Today `classifyPath(QStringView path, KindWords, name)` does all of its path work inline. It takes `pathExtension(path)`, returns radio at once if `isOneOf` finds it among `audioExtensions`, runs `scanPath` for the radio, series and movie folders, and later checks `videoExtensions` again for the "I Am Legend.mkv" rule. `scanPath` walks `path.utf16()` looking for slashes and calls `matchesAt` on the needles. Everything assumes UTF-16, so the UTF-8 list reader calls `PlaylistTextUtf8::appendUtf16` on every verbatim path just to feed this. That widening is the cost I want to remove.

My plan is to split the path reading from the rules. The kind rules only need five yes/no facts: audio extension, video extension, radio folder, series folder and movie-or-vod folder. I pack these as bits in a small struct in the header. I add a `classifyPath` overload that takes those facts, and the old `QStringView` entry point just forwards to it. The rule order stays the same. Audio file or radio folder still gives radio first. The video check becomes a bit test, and because the audio case has already returned, testing video in an else-branch gives the same result. I could keep one UTF-16 function and widen lazily, but that keeps the allocation I am trying to avoid. I could also template the whole classifier over the string type, but the facts are what both callers share, and the reader can compute them once per path.

For the UTF-16 side I make `scanPath`, an extension helper and `isOneOf` generic over the path type, with `pathUnit` giving a `char16_t` from either `QChar` or `QLatin1Char`. The extension helper copies the semantics of `pathExtension`: trailing slashes are dropped, the last dot of the last component is used, a name that only starts with a dot has no extension, and a trailing dot yields nothing. `isOneOf` now compares `folded` units against the list members byte by byte, so it relies on the lists being stored in lower case, as `equalsCaseless` effectively did. That is worth confirming.

The byte path is written by hand for speed. It lower-cases ASCII only, finds the extension the same way, and accepts only extensions of 3 or 4 bytes. It packs them into a `quint32` and compares against keys built constexpr from the two extension lists. This is correct only if every listed extension has 3 or 4 characters and is lower-case ASCII. A longer entry would overflow the key, and a shorter one could never match, so I need to check the lists. The folder matcher requires the trailing slash, like the UTF-16 needles.

Bytewise reading is equivalent only if no non-ASCII character folds to an ASCII letter. The Kelvin sign is the one exception, since the rules' lower case turns it into a letter. So the reader has to fall back to widening whenever the path contains its UTF-8 bytes, and likewise for percent-encoded paths. That belongs in `setPathUtf8` and its siblings, which also have to reset the bytewise mark. The caller that picks `pathFacts(QLatin1StringView)` on verbatim bytes still needs a look to make sure it honours that mark.

Tests should show that both overloads produce identical facts across a set of cases. These include mixed-case extensions like ".MP3" and ".Mkv", "/Radio/", "/VOD/", a folder at the end with no trailing slash, trailing slashes after a file, ".hidden", a trailing dot, 2- and 5-letter extensions, and accented UTF-8 bytes. A path holding the Kelvin sign should classify the same through the reader as through the UTF-16 route.